Pressing F1 on a focused control shows no help today, even when the control or one of its parents has a HelpContext and the application has a help file. F1 should show the topic of the focused control, or else that of its nearest parent with a topic. It should show exactly one topic, and nothing at all when no control up to the form has one.

At present TWinControl::Dispatch has no case for WM_HELP, so the message probably falls through to default handling and no topic reaches Application().HelpContext. WM_HELP also bubbles up: a window that does not answer it passes it to its parent. So if I handle it at every level, the panel and then the form could each show their own topic after the edit's. My plan is to answer it in full at the window that first receives it. I read the HELPINFO from LParam, act only on HELPINFO_WINDOW, and find the control for hItemHandle. From there I walk Parent() to the first control with a nonzero HelpContext and show that topic. Then I return without passing the message on. That way the parents never see it, which gives one topic at most.

Some windows answer help for their parts through their own topics, such as a bar window whose form's manager uses its items' topics. For those, the walk must not add the parent's topic. So TControl needs a virtual that says help is answered elsewhere, and the bar control overrides it to true. A null LParam or an unknown handle should simply do nothing. The test should set form/panel/edit topics in several combinations, press F1 on the focused edit, and check that only the nearest topic shows, and that nothing shows when all are zero.